A cheat name can be typed with characters that the cheat.db encoding has no byte for, such as Japanese, Cyrillic or emoji. Today such a name is accepted and later saved as "?". It should be refused with the error "Error: This text holds characters that cheat.db cannot store." and a beep, leaving the stored and shown names unchanged. This applies whether the cheat was renamed or just added with "+". Characters the file can hold, like "é", must still be accepted.

Right now `descriptionList_CellAction` takes every row through `editor::storeRows` with `g::protectName` and joins the rows into `g::array_description` for the selected game. Nothing checks whether the typed text can be written in the file's encoding, so unstorable characters pass through and are lost on save. I want to refuse the edit before anything is stored. I take the row from `descriptionList->ListIndex()` and pass the name currently stored at that row, split from `array_description` with `kNameSep`, to `editor::refuseUnstorable`. If it refuses, I return before `tempDesc` or the array change. Passing the old name means a name read from the file that already holds a separator look-alike, left as it is or confirmed unchanged, is stored again. A fullwidth semicolon that is newly typed is still refused. `value(k)` copes with a row that has no stored name.

In `addDescription_Action` I drop the local step that ends an active code cell. A line being typed must still be stored with its own cheat before the new cheat is chosen, and a refused line must leave the old code intact. The path that now ends that cell still needs a look. Tests should cover refused and accepted names after Edit and after "+": the message, the red ovals, one beep, and unchanged arrays. They should also cover adding a cheat while a code line is being typed, with `verifyInStep` checking that the lists and arrays stay consistent.